The hostile-input test checks that a refused density comes back unchanged by comparing the raw bytes of two doubles with memcmp. That reads poorly and static analysis probably flags it. The check should be expressed typed and clearly, and must still tell -0.0 from 0.0.

In EveryHostileInputReturns, refused is true when Convert hands back the input density untouched. A NaN density counts as refused if the result is also NaN. Any other density has to match the result exactly, and today that comparison is a memcmp over sizeof result bytes. A plain == would be simpler, but it treats -0.0 and 0.0 as equal, so a conversion that flips the sign of zero would pass unnoticed. That is why the test compares bits at all. I keep the bitwise meaning but write it as std::bit_cast of both doubles to std::uint64_t and compare the integers. The comparison is then typed and constexpr-friendly, and the sizes are checked at compile time. I also add a comment saying that -0.0 must stay -0.0.

This needs <bit> and <cstdint>, and C++20, which the build probably already uses. Whether <cstring> is still needed elsewhere in the file needs a look before I drop it. NaN handling stays in its own branch, because NaN payloads can legitimately differ, so the bit check must not apply there. The test should keep failing if -0.0 comes back as +0.0 for an out-of-range or NaN-temperature input.